While the distance matrix of a frame is built, one core does all the work and the second core sits idle. The picture shown under the analysis overlay is only drawn after that build has finished. I want that picture drawn on the other core while the build runs, so an analysed frame appears sooner on two-core machines. The result must not change: the picture has to be exactly what a redraw on the calling thread would draw, crops included. Machines without a free second core must still work, and errors from either piece of work must reach the caller.

The persistent second thread only knows one kind of job. It takes a TPipelineShare, which is a pipeline pointer plus a first and last stage, and runs those stages of a band pipeline. offer, reclaim and the worker loop are all written around that struct. Nothing else can be handed to the idle core. My plan is to make the worker carry an arbitrary task, held as a pointer to a std::function that must outlive waitIdle. On top of that I will add a small call that runs `other` on the second thread and `own` on the caller's thread. RunBandPipeline then becomes one user of the generic worker. AnalyseGrayFrame gets an optional task to run alongside Build, used only when a matrix is actually built, and with no change when none is given.

I am not adding a new thread or a per-call thread. The existing worker comment explains why: a thread that lives on stays on the other core. The worker can be missing, busy with another caller, or slow to wake. In those cases the caller runs `other` itself after `own`, through the existing reclaim path when the worker was slow to wake. The worker's task must not throw, so the helper wraps `other` in a catch that keeps a std::exception_ptr and rethrows it after `own`. If `own` throws, the helper still has to wait for the worker before propagating, because the task refers to the caller's stack. In that case `other` may never run at all if it was reclaimed or never offered, and `own`'s exception is the one that wins.

The test should pin exactly that across the four throw combinations. Once the call returns, `other` is never still running. `own` always runs. When `own` throws, its message arrives and `other` ran at most once. Otherwise `other` ran exactly once, and its exception, if any, is rethrown. I repeat the call with a growing sleep inside `other` so it finishes at different moments relative to `own`, sometimes on the caller's own thread. Another test compares the analysis picture with a redraw, with and without contrast view.

In the band pipeline data, I move the "finder's split" row to 8 stages with the second thread running from 3 to 7. I keep the old 7-stage, 3-to-6 case under its own name, since it still exercises a split that ends before the last stage. I still need to check that the new row matches what the finder actually uses.